Credit notes ("dobropis") cannot carry document-level discounts the way invoices can. Today discounts are only listed, created and stored for invoices. A credit note's goods come back into stock, so its line values run the opposite way. Simply reusing the invoice logic would measure a negative base and write spread records with the wrong sign. Credit notes need the same discount list and editor, with bases and journal records that come out correctly signed.

Right now `newInvoiceDiscount` fills `FAS_HOD` straight from `GetHodOper`. `discountBase(d, number, typ)` does the same, and neither knows what kind of document it is measuring. `ZapisSlevyDokladu` already takes a `DocumentKind`, so the write path can already tell documents apart. The measuring path has to catch up. I'll add kind-aware overloads, `newDocumentDiscount` and a `discountBase` taking a `DocumentKind`, and keep the invoice-only names as thin wrappers over `invoiceKind()`. Existing callers stay untouched. When `kind.stockSign > 0`, the base is negated so the user sees a positive base. I'll also measure in the document's own price basis, read from its `HLA_CEN`, instead of whatever `d.priceBasis` happens to be.

The spread step in `ZapisSlevyDokladu` must flip too. Records already booked are read back with the sign applied before taking the difference, and `ZapisSleva` gets `sign * o`. The header comment should state that a credit note's spread records are opposite to an invoice's. On the UI side, the invoice discount dialog becomes a shared base used by both the invoice and credit-note lists, and the credit-note editor is picked by kind. A test should check three things for the same lines: the credit-note base equals the invoice base, the spread records have opposite sign, and changing a discount writes only the difference.